Drawing a primitive as many small blocks of pixels costs more than it should. For every block the rasteriser rebuilds the per-primitive span values and checks every interpolant (texture coordinates, Gouraud colours, depth) against its limit, even when the primitive's values cannot leave range anywhere it draws. The per-primitive work should be done once, and the per-block range checks should be skipped wherever they provably cannot fail. Any block that might still go out of range must keep today's checked and clamped behaviour, so output does not change.

Today the rasteriser keeps the flat colours and the stage-0 texel coverage in separate members (flatDiffuse_, flatSpecular_, coverage_), which SetUpPlanes fills in. Emit then probably assembles a span block per call, working out every used interpolant's start and checking it against its limit. Nothing in those values changes between blocks except where each block starts, so most of that work repeats. The range check itself is only needed where a plane can actually reach its limit. For ordinary primitives it never can.

I will keep one SpanBlock member, block_. The shared fields (coverage, diffuse, specular, and the steps) are set once in SetUpPlanes, and each block writes only its place and starting values. SetUpPlanes will take the primitive's reach, the box holding every pixel it may write. A new SetUpBlock evaluates each plane at the four corners of that box. If every corner value lies within half the limit, each step is within the limit, and the plane's terms stay under kTermLimit, then rounding cannot push any value inside the box past the limit. The box becomes checkedBox_; otherwise that box is empty, as it also is for an empty reach. Emit then takes a fast path inside the box and hands off to EmitChecked outside it. EmitChecked checks each value and clamps a row that does not fit at its ends. Both paths pass the finished block to Shade, which cuts it to the tile. I could have clamped every value unconditionally or kept checking every block, but both keep the per-block cost this change is meant to remove. ForEachInterpolant lists the interpolants the draw uses: u and v for textured stages, eight colours when Gouraud shading is on, and depth when there is a depth buffer. The setup and the checked path then cannot disagree about which values exist. Unused interpolants stay 0.

Every caller of SetUpPlanes has to pass its reach. Tests should compare output from the fast path and the checked path for the same primitive. They should also cover a primitive whose values come near a limit, which must take the checked path and clamp, and a block that straddles the edge of the checked box.